The DCF77 simulator (dcfsim) can shift its clock by a fixed offset, but every telegram it answers then follows the real clock. To test how dcfsync handles a receiver whose time moves between polls (jumping forward, slipping back, or changing by whole minutes or hours) we have to wait in real time or restart the simulator with a new offset. We want an option, given in seconds like `--offset`, that moves the reported time by a further fixed amount for each telegram answered. It should accept negative values, reject unreasonable sizes, and appear in the usage text.

Today HandleCommand builds the answer time from ClockMilliseconds() plus o->offsetMs, so the offset is constant for the whole session. The only way to vary time from one telegram to the next is to change the offset, which means restarting. I want a per-telegram increment. The session already keeps a count of telegram commands in s->telegramCommands. I take it that the count includes the telegram being answered, so (telegramCommands - 1) times the step gives no shift for the first answer, one step for the second, and so on. That assumption, and whether the counter can be 0 when this code runs, still needs a check. If it can be 0, the result would be a negative step.

For parsing I can reuse the `--offset` branch rather than copy it. The strtod call, the finiteness test and the rounding to milliseconds are the same for both options. Only the bound and the target field differ, and both can be chosen from name[2]. The offset keeps its limit of 3.2e9 seconds, about a century. A step only needs to reach a day, so 86400 seconds either way. The check uses fabs, so negative steps are accepted and let the time run backwards. The new stepMs field goes in Options next to offsetMs. I need to confirm that Options starts zeroed, so the step defaults to 0 and current behaviour is unchanged.

Overflow looks remote: stepMs is at most 86,400,000 and the product is computed in int64_t because stepMs is 64-bit. It would take an enormous number of telegrams to overflow, and ModuleTimeAt sees the same range it already handles for large offsets.

The usage synopsis needs `[--step SECONDS]`, and the description text probably needs a sentence on what it does. A test should show that the first telegram is unaffected and that with `--step 60` consecutive telegrams move one extra minute each. A negative step should be accepted and reverse the drift. `--step 86401` should be rejected, and `--offset` should still accept values up to 3.2e9 seconds.